When the system runs out of file descriptors, real-time protection misbehaves. A failed fanotify read is treated as fatal. An event the kernel could not hand over is reported as a queue overflow. Held program starts pile up without limit, and each one keeps a descriptor open. The stop summary also counts files the service answered without a verdict (gone, excluded, unreadable) as scanned, which overstates coverage. The watcher should ride out lost events and keep running. It should report them honestly and separately. It should never hold so many starts that it starves itself of descriptors.

Today the monitor folds every event with a negative descriptor into `QueueOverflow`, so the watcher's `handle` bumps `overflows` and prints the kernel-overflow warning even when the real cause is that no descriptor was left for the file. In `waitForEvents`, any read error other than EAGAIN or EINTR sets `error`. The loop that calls it probably treats that as the end of the monitor, which is wrong when only one event could not be opened. On the watcher side, `handleStart` wraps every permission event in a shared `PermissionRequest` and keeps it in `deadlines_` until a verdict or timeout. Nothing caps how many can wait, so a burst of program starts can use up the very descriptors that later events need.

I want a separate event kind, `ReadFailed`, with a `detail` string. It covers the negative-descriptor case and read errnos that mean one lost event. Only EBADF, EINVAL and EFAULT, plus a failed poll or POLLERR or POLLNVAL on the group descriptor, still count as the monitor being unable to go on. That keeps `error` meaning "stop" and nothing else. Opening the monitor also raises the soft open-files limit to the hard limit, which widens the headroom. In this file, `handle` gets a `ReadFailed` case that increments a new `lost` counter and returns. The kernel denies a held start it could not hand over, so there is nothing for me to answer. Lost reads can arrive in floods, so I warn only when `total % 100 == 1`: on the first, the 101st, and so on. That keeps the error stream readable while still carrying the errno text.

For held starts I cap `deadlines_.size()` at 4096. Once at the cap, a new start is answered at once through `allowWithoutVerdict` with "Demasiadas ejecuciones en espera". I considered denying instead, or queueing without holding the request. Denying would block legitimate programs whenever the machine is busy. Dropping the request without answering would leave the process hanging until the kernel gives up. Letting it run unverified and counting it in `allowedWithoutVerdict` matches what already happens when the service is down. The check sits after the service-state check, so the reason reported stays the most specific one. I still need to confirm that `deadlines_` is only touched on the thread that runs `handleStart`, or is otherwise guarded for this size read.

The counting fix is in `settle`. `Clean` and `NoVerdict` share a branch that answers held starts with true. Now a clean verdict increments `scanned` and a no-verdict one increments `withoutVerdict`, so "escaneado(s)" means the service actually judged the file. `WatchSummary` and `Counters` gain `withoutVerdict` and `lost`, and `summary()` copies both. The stop message was already long, so I split it into two lines. The first is a verdict summary: scanned, threats, quarantined, denied, allowed without verdict. The second is an event line: without verdict, coalesced, kernel-queue overflows (now worded as such), lost, and refused for a full queue. The quarantined count also becomes its own clause rather than a parenthetical.

One edge case is an event with a negative descriptor that also carries the overflow bit. Overflow is checked first, so it stays an overflow. Anything that reads the summary text will see a different shape and should be checked.

Tests should cover these points. Filling held starts to the cap makes the next start get answered at once and counted as allowed without verdict. A `ReadFailed` event increments `lost` and warns only on the first and each hundredth-plus-one. A `NoVerdict` result raises `withoutVerdict` and leaves `scanned` alone, while `Clean` does the reverse. At the monitor level, an event with a negative descriptor becomes `ReadFailed` rather than `QueueOverflow`, and a transient read errno produces a `ReadFailed` event without setting `error`.